Every live-view show converts the whole 640 x 516 drawing area from frame memory, even when only a few lines of the frame changed since the last show, or none did. On displays that keep their picture between shows, this wastes most of each show's time. A show there should convert and write again only the rows whose frame memory changed. A display that does not keep its picture, such as an X window cleared in the meantime, and the first show after a new binding must still get every row. The pictures must stay pixel-for-pixel correct at every depth.

Today convertRows walks every display row from top to bottom. Rows 2i and 2i + 1 come from line i of passes A and B, and each row is converted into the screen. Nothing remembers what the last show put there, so an unchanged frame costs as much as a changed one. Frame-memory writers give no sign of what they touched. The view therefore has to find the changes itself, by reading each row's source and checking it against what it showed last time. A change can sit in the last pixel of a line, so the check has to read the line to its end. I want that per-row source address in one place, so the converter and the check cannot disagree about which memory a row shows. That means moving the pass-A/pass-B arithmetic out of convertRows into a small rowSource helper next to ViewGeometry.

Skipping rows is only right when the display still holds what was written last time. When the display does not keep its picture, every show has to put the whole area. A new binding has nothing to compare against, so its first show does too. Reading back the screen to compare would be slower, and the screen may not hold anything. Remembered source content is the only reliable reference. The 32-bit way that writes past the cache must behave the same, because skipping happens before any conversion.

This touches the way a show is chosen. A show that converts only a handful of rows takes almost no time. If it counted in the timed trial, it would skew which way looks fastest. Such shows should probably take a fixed way and stay out of the trial. The trial itself should judge ways by median time, so that one lucky show cannot win it. The show-way tests need updating to match. The benchmark should also keep a case where every line changes, for scale.

The test should run at 8, 24 and 32 bits, and at 32 bits also with writes past the cache. It sets a keeps-picture screen, binds, and shows once in full. Then it flips one byte in display rows 0, 7 (at column 639, the last pixel) and 515; row r reads memory line 3 + r. It clears the screen to a marker and shows again. Exactly those three rows must be rewritten correctly, and every other byte must still hold the marker, with the guards intact. After that, a show on a screen that does not keep its picture must redraw everything. So must a show after rebinding, even with keepsPicture set again. On a real X server, a show after a few changed lines and a show after XClearWindow with no changes must both match frame memory.